The stereo engine runs its left and right dynamic filters one after the other, block by block. Each sample's upsampled sub-samples form a tight serial chain: arctangent table lookup, multiply-add, next lookup. On its own, that chain leaves the processor mostly waiting, and we pay this twice per frame. I want a way to process both channels' filters together so their independent chains overlap and the pair costs noticeably less. Each filter's output must stay bit-for-bit what its own block road gives. Cases that cannot overlap must still work exactly as today.

Today CalculFiltreCEM3320_Ech does the whole sample in one body. It updates the noise, derives or reuses the coefficients, smooths the level and applies the drive, and builds the kSurEch input products. It then runs the serial sub-sample loop over a local copy of boucle_, soft-clips and sums the taps, applies the output drive and the mode factor, and bounds the state. At 8x each sub-sample's table position comes from the previous one's q and lookup, so the loop is latency bound. Two filters called back to back cannot hide each other's latency, because each one's loop body is a single dependent chain.

My plan is to cut the sample into three steps: a before step (1–5 plus the sub-sample inputs), the sub-sample loop, and an after step (8–11). I'll write the loop once, templated on its value type. With double it is the one-filter road. With a two-lane vector of doubles it carries the left and right filters one per lane. Lane-wise adds and multiplies are the same IEEE operations as the scalar ones, in the same order, so each lane should reproduce its filter exactly. I'll keep the expression shapes and parenthesisation identical in the shared template, so both roads compile from the same text. A second hand-written loop could drift. The block-constant coefficient check moves into its own helper so that both roads use it per filter.

The arctangent lookup needs a two-lane form. When both positions are inside the table I gather the two pairs of entries directly. Otherwise I fall back to the scalar AtanPoint per lane, so out-of-range handling stays whatever the scalar path does. The ±20 bounds also need a lane-wise form. I'll make a NaN lane give the low bound. Whether the scalar Borne does the same for NaN still needs a look, because a difference there would break the bit-exact promise exactly when a filter blows up.

In the pair road the y/v/e states stay in the lanes for the whole block. They are loaded from both boucle_ at the start and written back at the end. The after step still updates x1/x2 in each filter's own boucle_, and the next sample's before step reads them from there. So the before and after steps must touch only x1/x2 of the loop state, never the lane-held parts. The order of bounding also differs from the single road: the pair road bounds before the after step, the single road after it. This is harmless only because the after step reads only the taps and x.

The pairing is only valid when both filters run this block in the same mode and rate, with the same drive placement, the same frame length and the same table. Otherwise TraitementBufferPaire has each filter run on its own. That means splitting TraitementBuffer into a preparation step that says whether the filter runs, and a shared finishing step for the watchdog and aTourne_. The pair road also prepares both filters before either loop runs, which is wrong if b's modulation reads a's output. LitSortieDe exists so the caller can check for that case, and whoever calls the pair road must use it; the call sites probably need a look.

Tests should compare the pair road against two separate TraitementBuffer calls, bit for bit. They should cover every mode and quality, both filters settled and one with a per-sample cutoff ramp, mismatched settings that force the fallback, and states driven to the bounds or to NaN. Benchmarks should time the pair road against the separate road in both the settled and modulated cases.